There is no way to measure how the engine performs over a run. Users want an opt-in `--stats` command-line option that prints frame statistics as one JSON line at exit. This lets benchmarks and scripts compare performance across runs without parsing the log.

Today System::FrameEnd takes the time since FrameStart and passes it straight to AccountFrame for pacing. That time is then gone: AccountFrame keeps only lastFrameTime and the running averages. Nothing records per-frame work times or per-step times in a form a tool could read afterwards. The header needs two things. CommandLineOptions gets a `stats` flag, default off. System gets a public FrameStats member, so that main, the engine's worker loop and FrameEnd can all reach one collector through System::Instance(). FrameEnd records the frame's work time before it sleeps, not the paced time. I'll note this in the FrameEnd comment.

Elsewhere, the command-line parser has to reject a value given to `--stats`. main must print the JSON only after the log's last line. A SIGUSR1 reset lets a benchmark leave scene setup out of the statistics, which probably means the reset has to be just a flag. Tests should check that `--stats` parses, that `--stats=x` is an error, and that frames are recorded only when stats are enabled.